The test suite checks several behaviours more than once, in separate tests that repeat each other's setup. This makes the suite slower and means one change breaks several tests at once. Each behaviour should be pinned down in a single place. The traffic view's tests should keep only what is specific to that view, with no loss of coverage.

The traffic view tests end with everyControlHasAnAccessibleName. It builds a Watched fixture and walks the view's direct children. It requires a non-empty accessibleName on every button, combo box and table view, and on the widget named lblStatus. That is a cross-cutting accessibility rule, not traffic-view behaviour. I probably want it enforced once for every form rather than per view, but before I drop it I still need to confirm that such a check really covers this view. The same trimming goes on alongside. Connect-button checks move into chosenDeviceIsRememberedPerPort. The lost-device start-up window checks move into lostDeviceIsReopenedUntilItIsBack. The silent-console end-to-end test goes.

Removing the test means taking it out of the private slots too. The QLabel include can go if nothing else in the file uses it, which I need to check. QAbstractButton and QComboBox remain included, and I should confirm the remaining tests still need them. No new test is needed here. What matters is that the remaining traffic-view tests still build and pass unchanged.